Today, clicking a desktop notification does nothing visible when the app's window is hidden in the tray or sits behind other windows, and on Wayland the window cannot take the focus. A click should bring the window up and focused so the user reaches the matter the notification is about.

At start-up the app sets up the platform, sets the notifier on DesktopNotificationService and creates the MainWindow, but nothing ties a notification click to the window. The home screen's tap handler only moves to a tab or place when it is already shown, so a click while the window is in the tray or behind others changes nothing the user can see. The notifier now sends the desktop's activation token along with the click, and MainWindow::showAndFocus takes that token. So in start(), after the window exists, I connect the service's toastClicked signal to m_window->showAndFocus(click.activationToken). I check m_window first because the lambda can outlive it. I also set the preferences on the service next to the notifier, as the tests now do.

I do this at app level, not in the home screen's onNotificationTap, because raising the window has to work on any screen, and the home screen then handles where to land. Calling showAndFocus without a token still raises the window on X11 and elsewhere. Wayland, however, refuses focus without the token, so passing it through matters. A test should check that a click on a hidden window shows it, and that the token reaches showAndFocus.